The fake cloud server that the tests run against always gives every file of every device the same number of detections. No test can therefore reach the case of a file that holds nothing. The box files explorer and the new command-line cloud fetch both have to handle an empty file by telling the user it is empty instead of downloading it. I want a way to start the fake server with an empty file in the account, given on its command line as `--empty-file N` for file N of every device, and listed in its help.

The fake server builds its whole account from a few options: devices, files, detections and a seed. `Files()` writes each file's entry with `"Count"` set to `options_.detections`. `Detections(device, file)` generates that many seeded chip records. Every file looks alike, so the explorer's "file is empty" path and the fetch command's matching path are never exercised against a reply from a server.

I will add an `emptyFile` option, parsed like the other integer options and described in `PrintHelp`, plus a small `Count(file)` helper. It returns 0 for the chosen file number and `options_.detections` for all others. Both the listing and the detections reply go through this helper, so they cannot disagree. A listing that says 0 while the detections call still returns records, or the reverse, would test nothing real. I prefer one file number applied to every device over a device-and-file pair because it keeps the option to a single integer, and one empty file per device is enough to reach the empty-file path. The default is 0, meaning no file is empty, and that only holds if file numbers start at 1. The `Files()` loop header needs a look to confirm this before I rely on it. A number outside the range of files simply matches nothing, so the option has no effect. Within the empty file the detection loop runs zero times and the reply is just an empty array. The seed state for other files is unchanged, so their chip codes stay as they were.

A test should pin down several things. The listing gives `Count` 0 for the chosen file and the usual count for the rest. Fetching detections for that file returns an empty array. The explorer, or `lumivane cloud fetch` on that file, reports the file as empty rather than as a download failure, and it exits with the status scripts expect.